When a counterpart amount that is not a number is typed, the two assessment saves behave differently and both behave badly. One quietly saves it as zero. The other fails partway through the save with a bare "Type mismatch" error. Both should refuse before saving, tell the user what to enter, and put the cursor back in the box.

Today `frmARR::SaveAssessment` trims `txtNC`. It then uses `Currency::parse(nc).value_or(Currency())`, so text that does not parse is saved as zero with no warning. `frmAssessment::saveInTransaction` turns an empty box into "0.00" without trimming first. It parses the amount only inside the transaction and throws `DbError(13, …, "Type mismatch")` when parsing fails. Both saves also build the PCSO, sponsor and special flags, and search for the ticked category, with the same copied code. I'll move this into shared helpers next to `pcsoTypeOf` so the two forms stop drifting apart.

The shared counterpart reader treats blank or whitespace-only text as a zero amount. For anything else it returns the parse result. On failure it shows a message that names the bad text and gives 1500.00 as an example, then focuses the box. Both callers check it before any database work and return early. `saveInTransaction` keeps its throw only as a last guard, since a second read should not fail once the first has passed. Tests should cover blank, spaces only, a valid figure and a word: the word must return nothing and leave the box focused. They should also check that `checkedIndex` returns -1 when nothing is ticked.